When the V3.10 decoder turns a float constant back into text, it always writes ten decimals. A constant such as 0.00000000004 decodes as 0.0000000000, and translating that text again gives a different word. Decoded float constants should translate back to the same code. They should keep the familiar ten-decimal form wherever that form is exact enough.

Today the kFormatsOfAR table covers opcodes 52, 54, 56, 58, 61 and 156, the SET F statements with + - * : =, including the indexed F[C..] form. It prints the float constant R with a fixed "%.10f". Anything smaller than the tenth decimal is lost, so the round trip from decode to translate breaks for tiny constants. Changing the precision inside the format cannot fix this, because no single fixed precision suits both 0.5 and 1.2e-38. I want the formats to take "%s" instead. The caller then builds the text for the constant. It tries ten decimals first and keeps them if parsing that text gives back the same float. Otherwise it adds decimals until it does. That keeps existing output such as "0.5000000000" and "123456.7031250000" unchanged. Huge values print their full float expansion.

The caller that fills these formats has to change to pass a string instead of a double. I still need to check every use of FindFormat on this table. Tests should cover small, tiny, large and negative constants in both the SET F001 and SET F[C002] forms. They should check the exact decoded text, and that translating it again gives the identical file and record.